Today `pelorn-cli startlocations` can only place start locations the way the editor's "Generate Start Locations" does: a number of random tries per quad, driven by a seed. How many starts come out is left to chance, and nothing keeps their land even. Anyone who sets up a match for a fixed number of players wants exactly that many start locations, spread fairly, with no need to hunt for a lucky seed. The command should offer such a mode. It should take the player count, an optional minimum distance, the land radius and the weights. It should need no seed, and it should say plainly, through the exit status, when the map cannot hold as many starts as were asked for.

Today runStartLocations reads --seed, --map, --name and --tries. It requires the seed, map and name, loads the map, sets genStartLocTries, seeds the generator and calls generateStartLocations. It then prints "placed N start locations", saves NAME.map and returns the status of the write. The result depends entirely on the random tries, so there is no way to ask for a given number of players or for balanced land.

The placement logic belongs in the start-locations code. I plan to call generatePlayerStartLocations with a PlayersOptions and get back a PlayersPlan. Option parsing and reporting live in a shared players-options header, because generate takes the same words, --players, --min-distance, --radius and --weights, and info takes --radius and --weights. Inside this command I don't write a second parser. I add playersOptionNames() to the list of valued options and send every option that is not one of this command's own to takePlayersOption. That keeps the value checks and the range rules identical across the three commands.

Mode selection depends only on whether --players was given. In players mode the seed becomes optional, since nothing random is drawn, so requireOption for --seed passes when playersMode is set. --tries makes no sense there, so I refuse it as a usage error rather than silently ignore it. When --players is missing, refuseWithoutPlayers rejects stray --min-distance, --radius or --weights. Otherwise someone could pass --radius in random mode and wrongly believe it had some effect. The ordering matters. The required-option checks still run first, and playersOptionsFrom checks ranges, including reading the weights file, before the map is loaded. A bad argument therefore costs no map read.

After the map loads, players mode can still fail inside the placer, for example when the weights cannot be applied. The plan then carries an error string. I free the grid, print the error with the command prefix, and return kExitFile without saving, so no half-made map gets written. On success, reportPlayersPlan prints the summary in place of the old "placed" line, and the random path keeps its old message. The save and freeMapGrid are the same in both paths. The final status in players mode comes from statusAfterPlacing(plan, written). I expect it to pass a failed write through and to give exit 3 when the map was written with fewer starts than asked. The help text has to document that exit status, along with the usage line and each option with its default and range.

Other approaches were possible. I could have added a mode subcommand or kept --tries meaningful in players mode, but either would tie two unrelated placement methods together. One optional flag that switches the method, with clear refusals for mixed use, is simpler to explain. The existing behaviour without --players does not change.

Tests should check that --players works with no --seed, and that --players combined with --tries is a usage error. --radius without --players should be refused. Out-of-range --players and --radius values should be refused before any file is touched. A map too small for the requested count should still write NAME.map and exit 3. A broken weights file should be refused, and the random mode with --seed should give the same output and status as it does now.